The rune planner can rank near misses by what is missing after cube upgrades, but it never says plainly what a rune is made from or upgrades into. There is also no way to ask "how much would it cost to make N of this rune, and can my group do it?" "Uses of a rune" should say both directions of a rune's upgrade recipe. A calculator should show, for a chosen rune and count, how many of each lower rune and which gems that takes. It should also say how many the current counts can make, the steps, and what gets spent.

The planner already works out upgrade chains for near misses. The ranking test expects texts like "12 Tal → 4 Ral, 3 Ral → Ort", so the recipe data and the chain-building logic exist in the library. What is missing is a way to show that knowledge for one rune on its own. Today a player can't see that Amn comes from 3 Thul plus a Chipped Topaz. They also can't see that two Sol need 18 Thul and six Chipped Topaz all the way down.

I will put this logic in a small library header, upgraderows.h, next to runewordrows.h. The planner window then only lays it out, and the texts and numbers can be tested without opening a window, the same way the near-miss rows are. I could put it straight into the planner, since the window already has the counts and the data. But then the texts could only be reached through the widget tests, and those cover just one path.

runeUpgradesText takes the upgrades, a rune and the rune list, and gives one sentence. The Chain data tests its cases. Amn has both directions, so the text names the upgrade first and then the source. El only upgrades, so it has no "made from". Sol here only has a source. Zod has no recipe either way, so the text is empty and the label stays blank. calculateUpgrade gives a row for each lower rune, with how many of it one request needs, and the gems gathered on the last row, plus an answer sentence. The edge cases to pin down are these. A group that holds nine Ral already must still be told it can make no Ral from the runes below it, so the target rune itself is not counted. A partial result, 1 of the 2 Sol, must list the steps, the gems for that one, and the runes spent. A rune that no recipe makes, such as El, gets no rows and says so. The final boolean argument is false in these tests. It probably picks one group over all groups, and that needs a check against the planner's countsOf.

Beyond the library, the planner gains a Calculator tab between Uses and Groups, with its rune, count and counts selector. Uses gains a label for the upgrade text. The near-miss tab gets a ranking combo that is kept between starts. The header comment and Tab enum change to match, and any code that stores tabs by index still needs a look.

The unit tests here cover the direction texts and the calculator outcomes the window test doesn't reach: none made, several steps with gems, and no recipe at all. The window test covers the rest.